Message texts are looked up by string keys written inline at each call site. A key that is spelt differently from the language files quietly leaves that message box in built-in English. The keys should be named in one place. The language-file test should catch any message key the files don't carry. Cursor ids should be typed, not bare ints.

Today the commands pass literal keys such as "msgMessaga1" or "msgTracePoints" to LoadMessage. MessageCatalog starts from built-in English and keeps that English for any key a language file lacks. A typo on either side therefore never shows as an error: the box just stays English. The language-file test already reports captions, hints and names that are missing or unknown. I'll extend it to go through every key in a default-built MessageCatalog's Texts and add to `missing` any key whose "Misc" value in the file is empty. That way each language file must carry every message the code knows. Naming the keys as constants in MessageKeys.h keeps the call sites and the catalog on the same spelling.

Alongside this, PictureCursor and SetPictureCursor take CursorId instead of int. In the cursor test the loop still counts through ints from -1 to kCursorCount. It now has to cast each value to CursorId before calling PictureCursor. The test must still check that out-of-range and undrawn ids come back as the system arrow. The new PrintTo overloads for Tool and CursorId make a failed comparison print readable names.